The road test only checks that a return written in the test itself survives being opened, walked through every section and inner screen, and saved. The sample returns that ship with the program (typical.qv9, all-records.qv9 and new-return.qv9) are never put through that walk. So a screen that quietly rewrites a real, fully populated return on load or save would go unnoticed. I want the test to also cover those shipped samples and confirm that each one comes back as it went in. The one allowed difference is that the conditions screen resets the automatic count of supporting sheets.

Right now the existing road test does all the work in one block. It builds a LookingAroundAsker and a MainWindow from run_.options() with that asker plugged in, and checks that nothing was asked on open. It then loops over kv::sectionButtons(), skipping sections that are invisible, that have no screen, or that are disabled. For each remaining section it switches to it, records the screen's objectName, and, when the screen is a kv::ScreenContainer, clicks each visible inner button and records the inner screen too. It then returns to Section::InitialData, requires at least 14 visited names, and calls SaveReturn. Finally the test requires byte-identical file contents.

I need the same walk for the shipped samples, so I will lift it into a private helper, visitEveryScreenAndSave. It takes a path and a QStringList it fills in. I am keeping the asker check and the SaveReturn check inside the helper, because both belong to the walk. The helper uses QVERIFY, and QVERIFY only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() straight after the call and return. Otherwise it would go on to compare files after a failed save. The alternative of returning a bool from the helper would lose the QVERIFY2 message. Having the helper fill a caller-owned list keeps the visited count check in the caller, where each test can set its own threshold.

The new test, sampleReturnsSurviveEveryScreen, loops over the three sample names. For each one it copies the file from KV_EXAMPLES_DIR into the temporary folder, removing any earlier copy first because QFile::copy will not overwrite. It then sets owner read and write permissions, since files in the source tree may be read-only and the save would otherwise fail.

A byte comparison is too strict here. The samples may not be in exactly the form the program writes, and the conditions screen is known to clear sheetCountAutomatic. So I load a Declaration from the copy before the walk, set its sheetCountAutomatic to 0, and after the save load a second Declaration and compare the two with operator==. That pins down that the only tolerated change is that one field. It probably also depends on Declaration equality covering every field that matters, which is worth a look.

For edge cases, new-return.qv9 is probably sparse, and some sections may be disabled for it. So I only require at least 3 visited screens per sample rather than 14. The sample name goes into each QVERIFY2 message so a failure says which file broke. The loop returns on the first failure instead of carrying on with a broken window state.

The first test keeps its behaviour: byte equality, at least 14 screens, and the save verified inside the helper. Other places may need attention, most likely the build definition of KV_EXAMPLES_DIR for the test target, if it is not already there.